Lowering a music staff to playback and layout is slower than it should be. Small per-item helpers, such as the clef reference step, the play-state tick and accidental helpers, and the split-stem direction walk, run for every item, but they cannot be inlined or skipped. I want these hot paths cheaper, with identical results.

Right now ClefReferenceStep lives out of line in the source file next to FoldMidiPitch and MidiNoteToStaffPos. It maps ctTreble to 29, ctBass to 17, ctAlto to 23, ctTenor to 21 and ctPercussion to 17, and returns 29 for anything else. Callers in other translation units pay a call every time they need it, and it is probably called per note. I am moving the body into the header as an inline function, keeping the switch and the default of 29 exactly as they are, and deleting the out-of-line copy so there is no duplicate definition. Link-time optimisation would be the other route, but putting the body in the header is simpler and does not depend on build settings.

The same reasoning applies to the TStaffPlayState and TSoundingTieList helpers, which are also becoming inline. Separately, ForEachSplitStemDirection gets an early exit: if no note in the scanned range has split stems, every note is visited with 0. A test should check that ClefReferenceStep gives the same value for every clef, including an out-of-range value, and that MidiNoteToStaffPos positions do not change.